Three things go wrong with this output module in the player today. Stopping and starting another track can still play leftovers of the old stream. Album tracks do not join without a gap. The player also gets answers it does not expect: Open returns 1 or 0 rather than a latency, and CanWrite is answered in frames rather than bytes. The module should finish a stream cleanly after the player's end mark, continue into a next track of the same format, and fade out quickly when the user stops. It should report sensible written and output times and tell the player when playback is nearly over. It should load its effect and driver only when it is actually used, and it should release the driver when another output is chosen.

Today Open answers 1 when the host runs after the call and 0 otherwise, and -1 for a bad depth or rate. Write answers 0 if at least one frame was stored and 1 otherwise. CanWrite gets FreeFrames, which is a count of frames. Time is built from a float FTimeFactor, set by UpdateTimeFactor from the host's rate, together with an int64 FPosition. A second Open keeps the ring with its samples and indices, so the frames of the earlier stream are still queued and are heard once the reader reaches them. The existing test pins exactly that. Flush is noexcept and Close has no notion of how the stream ended.

The player expects different answers. It wants Open to return the latency in ms. It wants CanWrite in bytes. It sends a zero-length Write as an end-of-data mark. It polls IsPlaying to decide when to open the next track. It tells every output which one is chosen through winampGetOutModeChange. Without these, gapless playback cannot work and a stop can leak old audio into the next track. So Open will return the latency: the full queue plus the driver's output latency, rounded up and at least 1. It will return -1 with a log line but no message box whenever it cannot play, and that includes having no driver or a driver that will not open or start. FreeBytes converts free frames into the stream's bytes.

The existing "keep the ring on reopen" behaviour is half of what I need, and it is wrong in the stop case. I will make continuation conditional. If Close follows the end mark (FEndMarked), the stream drains (FDraining) and the driver keeps running for kCloseGraceMs. An Open with the same rate, channels and depth in that window continues behind the queued frames. Any other Open, and any Close without the mark, ends the stream. The audio thread applies a fade over at most 128 frames on its next block (FFade moves from asked to faded) and then reads nothing until the queue is dropped, so there is no click and nothing of the old track is heard. Open, Close, Flush, Pause and the stopping timer take turns under FStreamControl. Write, CanWrite and the time queries must never wait on that lock.

I will drop the float time factor and count instead. FStartMs holds the last Flush point and FFramesWritten counts frames since then. The output time is the written time minus FramesToBeHeard, which covers the queue plus what the driver still holds. FBlocksRun and FLastFrameBlock track the frame that is still inside the driver for its output latency. Under FTimeLock the output time is clamped so it never goes back while playing and never passes the written time, and it stands still while paused. If the driver has not called for a second, DriverStalled lets the query stop counting on it. IsPlaying returns 0 once the end mark is set and no more than kEndOfStreamNoticeMs of audio is left, so the player opens the next track in time to join. Flush loses noexcept because it now takes the lock and drops the queue.

Loading moves to first use: the first Open, Config, or this output being chosen. That work has to run on the window's thread. A player thread posts a message to a message window and waits on a condition variable for up to five seconds. If that thread does not answer, it gets false. When OutputModeChange has bit 0 clear, the driver is released unless a stream is open, because most drivers serve one program at a time, and it is reopened at the next use.

The tests must use a window on a driver, since Open now fails without one, and expect Open to return a value greater than 0. A table should cover continuation: with the end mark and the same format the stream continues; without the mark, or with a different rate or channel count, it starts afresh. The rate-conversion test should check that a Close after the end mark pushes what the filter holds into the queue.